YMODEM batch sending builds block 0 wrongly. The file header block and the empty end-of-batch block get the ordinary data padding instead of NULs. Strict receivers can then misread the name and size fields, or fail to see the batch as finished. On the receive side, the progress callback also fires with zero values before every block 0, including the final empty one. Both should follow the protocol.

In ymodemSend I build the header with batchHeader and pick a 128 or 1K block size from its length. The code only truncates the header when it exceeds kLargeBlock, then passes the short buffer to sender.sendBlock. sendBlock probably fills the rest of the block with the data padding byte. That is right for file data, but YMODEM expects block 0 to be NUL-filled. The end-of-batch block is worse. It is sent with zero bytes of payload, so it probably goes out as nothing but padding. Its first byte is then not NUL, and a receiver looking for an empty filename may not see it.

I could add a padding-byte argument to sendBlock, but that touches every caller. It is simpler to resize the header to headerBlock with zeros myself, and to send a full kSmallBlock buffer of zeros for the terminator. sendBlock then has nothing left to pad. The resize also truncates the header when it is longer than kLargeBlock, so the old truncation branch can go.

In ymodemReceive, the loop calls ctx.progress(0, 0) before reading each block 0. That reports a zero transfer, probably resetting any display between files and again before the end-of-batch block. I'll drop it and leave progress reporting to the code that knows a file is actually coming. I should check that cancellation is still noticed elsewhere, since a non-zero return from that call used to abort through rx.fail.

Tests should capture the bytes sent and check four things:
- the header block is NUL-padded to 128 for a short name.
- the header block is NUL-padded to 1024 for a long name.
- the final block is 128 NULs.
- receiving a batch no longer produces the leading zero progress callbacks.